The helper that lists this process's child processes, those started but not yet waited for, lives only inside the batch runner test file. Other tests, such as those covering the new thumbnail work, need the same check for leftover processes. It should be a shared test utility that any test can call.

Today ChildProcesses sits in an anonymous namespace in the batch runner test. It walks every task directory under /proc/self/task, reads each task's children file through testutil::ReadFile and splits the contents on spaces, skipping empty parts. It has to read every task and not just the main thread, because children started from a worker thread are listed under that thread's task. A copy in each test file would drift, so I am moving the function as it is into the testutil namespace. I add a declaration to the header next to Run, with the same comment about processes not yet waited for plus a note that it gives their ids, and add the QDir include to the utility source.

The batch runner test keeps its current call sites through a using declaration, so its body needs no edits. The behaviour has to stay exactly the same. The batch runner tests that already use this helper to check for leaked workers therefore remain the check that the move kept it working.